When a Windows-1251 table is read as UTF-8, a batch run still completes, and every tag carries replacement characters ("����") instead of the names. The run should stop at the first line whose bytes are not valid UTF-8 and name that line. Nothing should be written, so that a user who picked the wrong encoding notices at once instead of printing garbage.

Today, when csv_encoding::utf8 is forced on an ANSI table, the invalid bytes are quietly replaced. run_batch reports complete, and the PDF lacks "Ёлка". The test in Batch.WindowsCyrillicTableAndPngPerRow pins that lossy behaviour down as intended. I want the CSV reader to reject invalid UTF-8 when that encoding is given explicitly, and to report it through the same per-line path that the other refused tables use ("Строка N: ..."). Refusing at read time rather than after rendering means the output file is never created. Auto-detection should probably keep falling back to Windows-1251. Only an explicit choice that contradicts the bytes should refuse.

The error should come from the first offending line. In this table that is line 2, the first data row after the header. I still need to check how the reader numbers lines to confirm that. The test should then expect complete to be false and forced.error to contain "Строка 2: байты, недопустимые в кодировке UTF-8". It should also expect that forced.pdf does not exist.